When the main window opens on a display that has no window manager, or one that ignores maximise requests, it comes up small instead of filling the screen. On every display it should take up the whole available screen area from the moment it first appears.

At present `FrmUtama::tampilkan()` reuses the active main window if there is one. Otherwise it constructs a new `FrmUtama` and relies only on `showMaximized()` to size it. That call is a request to the window manager, so on a bare X server such as Xvfb the window probably stays at its default size. The full-screen capture mode the screenshot tool is gaining would then record a mostly empty screen.

My plan is that, only when a fresh window is created, I set its geometry to the primary screen's `availableGeometry()` before the existing `showMaximized()`. I use the available area rather than the full geometry so panels are not covered where a window manager does exist. I guard against a null `primaryScreen()` in case no screen is present. An already existing window keeps its current size, so I leave the existing branch as it is. The full-screen capture mode should confirm the result.